When an import is stopped part-way, for example because the window is closed, the next run of the same order starts over. It copies everything again and overwrites copies that are already on the share. Checking and making an order's folders happens on the window's thread, so a slow share can freeze the GUI. If an order folder or size folder cannot be made, the order fails as a whole. The wanted behaviour is different. A stopped run writes whole the copy it is working on. The next run makes only the missing copies, reads each photo once, and reports that it resumed. Folder work waits on the share, not on the window. When a folder cannot be made, only the copies that need it fail, each naming that folder, and the order still completes.

In the import manager tests, the check that a stuck video copy does not block the GUI builds its own gate around tfimportworker::setProduceHook. It uses a mutex, a condition variable, a held flag and a Cleanup struct that releases the gate and clears the hook. The new resume tests need the same thing: hold chosen sources, count how many copies are waiting, list which ones started, and release. The window tests will need it too. So I move this into a shared gate type in the transferphotos test folder. It takes the held sources and an optional timeout, so a failing check still ends the test. The slow-copy test then waits on the gate's waiting count instead of a bare flag.

The path-error tests check the error count immediately after addOrderTask or addBatchTasks. That only works because folder checking runs synchronously on the caller's thread, and that is exactly what I am moving off the GUI thread. These checks have to poll instead, with a timeout. The rest of each test stays as it is: the message, the path, and pendingCount reaching zero.

For the stopped run, I use one worker and three videos, and hold the second at the gate. After the first copy is reported, the order's note file must already exist in its folder. I then stop. While the held copy is still going, the manager must say so. Once it is released, the copy has to be the full 4096 bytes, the third video must not be copied, and the order must not be reported complete. To prove that the next run does not rewrite kept copies, I overwrite the first copy with "kept" and run the same order again. The order is then expected to complete once. The resume report should list kept indices 0 and 1, with redo 1 and whole 2. All three photo reports should succeed, and the "kept" bytes must survive. The gate's record of started sources covers each video once. Finally, the note must go away.

Photos cut between their copies are a separate case. I write the note through the unfinished-order begin call, then fake three made copies, in all/ and 90/ for P0 and 1920/ for P1. The next run should report kept indices 0, 1 and 7, redo 2 and whole 0. It should leave the faked bytes alone, write real decodable JPEGs for every other size, and read the sources only twice according to TfPhotoJob::stats. That last check pins down that missing reduced copies come from a single decode per photo rather than one decode per copy.

For folder making, I hold a new folder hook on a semaphore. addBatchTasks must return in under 2000 ms. While the hook holds, pendingCount is 1. stopAll drops the order, so pendingCount becomes 0 and its folder is never made. A following batch only reaches the hook after the dropped one is done. That batch then gets all, 90, 190, 1920 and 原始档 created, produces all/P1.jpg, and raises no path error. The Cleanup releases the semaphore generously and clears the hook even if a check fails.

Last, I put a file where a folder should be. When it blocks the order folder, every size fails. When it blocks only A/90, only 90 fails. Each failing report must carry "无法创建目标目录: " plus the folder's path. The other copies exist, pathErrorOccurred stays empty, and the order still completes. The manager, the worker and the note handling all need the matching work; that is outside this file.